Turning the wheel makes the Overview page do far more work than it should. Every wheel tick updates the degree readout, the wheel picture, the axis bars and their value labels, and the button rows. Today each of those can re-lay out the whole page, and the axis bars repaint even when nothing visible has changed. On a busy input stream this wastes CPU and can make the page stutter. A tick should cost only a repaint of what actually changed, and the page layout should stay put while inputs move.

Right now the page has three kinds of cost on each tick. The axis bars are plain QProgressBars, and showAnalogAxis calls setValue on them every time. The axis value labels, the button rows and the WheelDegreesLabel all get new text through setText. A QLabel's size hint follows its text, so a longer or shorter string, such as "disabled" against a five-digit number, or a longer angle, asks the layout to recompute. showWheelPicture hands the label a turned pixmap through setPixmap, which asks for a new layout even when the picture keeps its size, so every turn is also a layout request. The result is that layout requests fire on nearly every tick.

For the labels, I want each one to have a fixed size equal to the widest text it can ever show. Then setText only repaints. I'll write a small helper in an anonymous namespace. It polishes the label, tries each candidate text plus the current one, and takes the largest sizeHint, starting from the label's minimumSize. It restores the text, sets that size as fixed, and, when a layout is given, aligns the label in the layout the way its own text was aligned, so the fixed box sits where the text did. The axis labels get presentation::windowText("disabled") and "00000". The button rows get 32 filled or 32 hollow circles (U+25CF and U+25CB). The degrees label gets "-8888.88 °" for four integer digits and "- °" for the unknown value. If a real angle ever exceeds four digits the text would overflow, but that range is beyond any wheel. I could instead set a minimum width from font metrics, but sizeHint through the real label picks up stylesheet padding and fonts, which is more reliable.

The wheel picture can't be given one size ahead of time, since its size comes from the pixmap. So I remember the label's designer minimum in wheelPictureMinimum_. On each picture I fix the label to the picture's size expanded to that minimum, and call setFixedSize only when the size actually differs. A picture of unchanged size then never touches the layout.

The bars become a LevelBar widget, which repaints only when the percentage text or the filled width changes, and never synchronously inside the setter. showAnalogAxis then calls showLevel instead of setValue, the header's forward declaration and the axisBars_ array type change, and the .ui file presumably needs to promote the bars. That promotion still needs a check. Since a bar fills its whole rectangle, I'll mark each one WA_OpaquePaintEvent so Qt doesn't repaint the parent behind it. I need to confirm that axisBars_ is filled before that loop runs in the constructor.

Tests should pin down a few things. A bar repaints for a one-pixel or one-percent change, but not for a sub-pixel change or the same value. With a "%v" format, any value change repaints. No paint happens inside showLevel itself. Feeding the page alternating extreme texts, including "disabled", full button rows and "-450.00 °", produces no LayoutRequest events once the first layout is done. Button rows should still draw the symbols they hold.